Several benchmarks each repeat the same dozen lines to put the synthetic photo into a 24-bit bitmap: set the format and size, then copy it in row by row. The bitmap-rotation benchmark should get its picture the same shared way, so the setup cannot drift between benchmarks.

Today TurnAgainstCopy sets px24Bit, kWidth and kHeight on a TBitmap. It then memcpys each row of kWidth * 3 bytes from the pixels argument. The BMP and TIFF benchmarks do the same with PhotoRgb output. I will move this into one support function, FillWithPhoto, next to PhotoRgb. It builds its own PhotoRgb buffer and copies it using a size_t row stride, so the size_t arithmetic is written once. In the header I only forward-declare quillo::TBitmap, so bench_support.h does not pull in image/bitmap.h. The .cc file includes bitmap.h and cstring.

One thing to check: the helper makes a fresh picture instead of reading from pixels. The rotated bitmap and the copied buffer match only if the caller built pixels with PhotoRgb(kWidth, kHeight). It probably does, but I will confirm. I also need to check whether this file still needs <cstring> and the pixels parameter for the copy side. A test should pin down that every bitmap row equals the matching PhotoRgb row, byte for byte.